The randomized session test checks that fields never show non-finite values and that the calculated state follows the inputs. The program is gaining a "Teilfüllungskurve" view, the filling curves of the pipe, but no fuzzing covers it. After every random step, the test should also confirm that the current record's curves, whenever they carry exact ratios, stay finite and sane. Qt/Q and vt/v must be non-negative and must not exceed the peaks the curves report. A hostile input sequence must not be able to make the new window draw NaN or runaway values.

Today the random session performs a step and then calls CheckFields, which fails on any displayed non-finite text the user did not type. After that it compares input snapshots with the calculated flag. The filling curves are derived from the document by ComputeFillingCurves, the same call the script session and the main frame's window use. Nothing exercises that computation under random inputs, so NaN from an undefined section or a bisection that overshoots would go unnoticed.

I will add CheckFillingCurves right after CheckFields in the step. It computes the curves from Doc() and returns early unless HasExact(), because a record with no exact relations has nothing to check. Otherwise it gathers the curve points, plus the operating point when there is one, and dereferences each point's exact ratios. I write each condition as a positive negated comparison, !(a >= 0 && a <= peak …), so a NaN fails the check instead of slipping through. Flow must lie in [0, flowPeak->ratio]. Velocity must lie in [0, velocityPeak->ratio] with a relative slack of 1e-12. The slack is there because the velocity peak is probably located numerically and may sit a hair below a sampled point. I assume the flow peak is the maximum over the same evaluations. If that assumption proves brittle, it needs the same slack.

The failure message includes both ratios and h/d, so a counterexample can be reproduced. This relies on HasExact implying that flowPeak, velocityPeak and every point's exact are engaged. I need to confirm that contract in the header for the filling curves. I also add that header's include and one more line to the file comment listing the invariant.